The recording window treats every recording mode as a plain chart. In scope mode and in scope-plus-chart mode, a new screen, a scroll and the "end of sampling" marker all disturb the scope's band at the top. The information line only ever says "N samples" plus the chart duration. Scope mode should show the scope width in samples and sweep time, plus the plotting step when there is room. Scope plus chart should note that 'tab' saves the scope and give the chart sample count. The line must also stay clear of the backup indicator and the progress bar.

Today DRAWSCREEN always sets FirstChan to 1 and draws the bands through DRAWCHANNELS. REDRAWSCREEN scrolls everything from kChartTop down to the window bottom. drawEndOfSampling draws its red bar from y 33 to the last band's bottom whenever Sample plus the scroll passes MaxSamples. None of these look at RecordingMODE. In mode 2 there is no chart that can run out, yet the marker still appears. In mode 3 the scroll and the marker cut through channel 1's band, which holds the scope trace, and scrolling that band left corrupts the sweep.

My plan is to tie the layout to the mode. For modes other than 1, FirstChan becomes 2, and DRAWSCREEN calls setScopeGeometry so the scope band is laid out on every new screen. DRAWCHANNELS probably starts at FirstChan, but a new screen has to paint every band, channel 1 included. So DRAWSCREEN loops drawBand over all channels itself instead of calling DRAWCHANNELS; the rest keep going through DRAWCHANNELS. REDRAWSCREEN starts its scroll one pixel below channel 1's band bottom when FirstChan is 2 and there are at least two channels, otherwise at kChartTop. drawEndOfSampling returns early in mode 2. In mode 3 its bar starts at channel 1's band bottom rather than at 33. The other option was to shrink the canvas region per mode in many places. Keying off FirstChan and channel 1's band bottom uses geometry the code already keeps.

The information line needs real text per mode. I'll build it in a separate function so tests can check the string without a canvas. Mode 2 gives "Scope width:" with ScopeMax, then the sweep time ScopeMax times scopeinterval in seconds. When the width is over 640 and ScopeViewSTEP is over 1, it adds "plot every" with the ordinal step. The sweep time needs fewer decimals as it grows: 8 below a millisecond, stepping down to none from 1,000 s. A small formatter does that. Mode 3 starts with "'tab' saves scope", adds the plotting step in brackets (with " Sample" when wider than 832), then the chart sample count and FindChartDuration. Mode 1 keeps its old wording.

The text is longer now, so placement matters. The old code guessed 6 pixels per character. That is too narrow for 12-point text, so I'll use about 8. The width counts only up to the last non-blank, because the trailing blanks exist only to clear old text. In mode 3 the line centres from 207 rather than 357. The x position is clamped: no further left than the backup indicator's area (kBackupLeft + 101), and ending before the progress bar's label. The background fill gets the same left clamp, so it no longer wipes the backup indicator.

The axis needs work elsewhere too. COMPUTETICS has to span one sweep in mode 2 and scale by the scope's custom tick rather than the chart's. DRAWTICS must leave channel 1's bottom tick alone in the scope modes and start grid lines below the scope band in mode 3. Float noise in tick sums also needs tidying in the labels. Those fixes belong in the axis file.

Tests should pin the exact information strings for each mode. They should check that the step is dropped at width 640, and that mode 3 with step 2 reads "plot every 2nd Sample" at width 1000. They should pin the sweepTimeText decimals at each boundary. For a scope screen, they should show a 100 px tick gap for 1,000 samples of 1 ms on 1,000 px, labels in seconds, and "0 min" once a sweep runs over 600 s.